The sample document is one flat bag of fields. Measured data, fit statistics and view settings all sit side by side, so it is hard to see what a window may change. It should be split into groups so each part's role is clear, and the statistics window has to keep working with it.

The statistics window reads one flag, bCum, from the document in two places. In Display it picks which texts MakeStatsTexts builds. In Form_Unload it decides whether control goes back to the cumulative-curve window or the main window. Now that SampleDoc groups its fields, bCum lives with the view settings next to phiorg, away from the sample data such as title, sample and wtot. So both reads become doc_.show.bCum. The logic is the same: if the flag is set and owner_.cumulative exists, that window gets re-enabled and activated, and otherwise owner_.window does.

This window only reads the flag. The writers, frmMain::ShowFitStatistics and frmCumulative::Stats, set it through StatsFromCumulative, so I leave no direct writes here. Display still takes title and sample as arguments, so nothing else in it changes. The existing test should pin that showing fit statistics clears show.bCum and that the label still reads the document's title and sample name.